The test suites each repeat the same setup and teardown by hand. The window-only controller suite clears settings, builds a window, and on cleanup resets the title so no unsaved-data question blocks closing. The simulator setup is copied the same way. This boilerplate should live in shared test helpers, so suites stay short and cannot drift apart.

Today the window-only controller suite includes TestSupport.h. Its init() clears QSettings and makes a fresh WindowFixture. Its cleanup() sets the window title back to w()->title so nothing unsaved triggers a close question, and only then resets m_w. The end-to-end suites repeat the same kind of ritual for the simulator: clear settings, start a sim, make a window, connect, check "Connected". The shared support header is being split into TestSettings.h and WindowFixture.h, with the simulator side in SimFixture.h. So this suite should include only the first two.

For the window suite I'll move the fresh-store-plus-window step and the discard-then-destroy step into static helpers on WindowFixture. Then init() and cleanup() become one call each, and other window-only suites can share them. The order matters: settings are cleared before the window is built, so it reads an empty store. The title reset must happen before destruction, or the close confirmation would fire with no script to answer it. The existing tests, freshStoreOpensAtTheCentringPoint among them, should keep passing unchanged, which shows the helpers keep that behaviour.